When the runner is started as a systemd unit, its own messages and the dorVek output it passes on reach the journal on standard output. The unit logs lines without a priority as warnings, the same level as standard error, so ordinary progress looks like warnings and cannot be told apart from real problems. Lines on standard output should be logged as info when standard output is the journal. When output goes to a terminal, a file or any other stream, it should stay exactly as it is now.

Today passOutputOn reads the child's output, converts Latin-1 to UTF-8 into a pending buffer, writes everything up to the last newline in one piece, and at the end writes whatever is left over. The runner's own say() line also goes straight to stdout. Nothing marks a priority, so under the unit every line gets the default level, which is warning.

The journal reads a leading "<6>" on a line as info. That only makes sense when stdout really is the journal's stream, so I check the JOURNAL_STREAM variable that systemd sets. I parse its device:inode pair and compare it with fstat of STDOUT_FILENO. If the variable is missing, does not parse, or names another stream, I return an empty prefix and the output stays byte-for-byte the same. Then writing everything up to the last newline in one go no longer works, because each line needs its own prefix. I find each newline in pending, build a string of prefix plus line for every complete line, write it once per read, and erase the consumed part. I compute the prefix once per run, not once per line. The trailing text without a newline gets the prefix too, and is written only if it is not empty, so I never emit a bare "<6>". say() uses the same function, which goes in the header.

A test should set JOURNAL_STREAM to the captured file's device and inode and expect "<6>" on every line, including converted ones like "Küche" and an unterminated last line. Pointing it at a different inode should give the plain output.